Across the native extension, every loop over a Python iterable repeats the same hand-written sequence: get an iterator, check it, pull items with PyIter_Next in a while loop, bail out on a failing item, then check PyErr_Occurred once the loop ends. The trailing check is easy to forget and is written slightly differently each time. In this file, prepare_rules, Components::fetch_ids and selected_members all carry their own copy. I want these loops expressed one shared way, so the error handling is written once and cannot drift between sites. Behaviour and error propagation must stay the same.

Today prepare_rules walks the positions tuple for each unique rule by building an iterator, calling PyIter_Next until it returns null, and after the loop checking PyErr_Occurred to tell the end of the sequence from a failure. selected_members does the same over the pieces of select.split(","). It ends with return !PyErr_Occurred(). fetch_ids in Components does it over the fetched rows and returns a Ref to those rows, but its only caller checks that Ref for null and then drops it.

The shared header now has a for_each_item template. It takes the iterable and a visitor returning bool, stops at the first false, and returns !PyErr_Occurred() once the items run out. That is exactly the shape of these loops, so I move each loop body into a lambda and let the helper own the iterator and the closing error check. Any early return false inside the body becomes the lambda's return false. Each body also needs an explicit return true at the end. Without it, a lambda that returns bool on some paths flows off the end on the others, which is undefined behaviour. I considered a range-style iterator wrapper instead, but it would still need a PyErr_Occurred check at each call site, and that is the step I want to stop repeating.

fetch_ids can become a plain bool. Its caller only tests the result and never uses the rows, so returning the Ref just to signal success is misleading. With bool the body reduces to rows && for_each_item(...), and the caller turns into a simple if. The Ref named found goes away, since nothing used it beyond the null check.

The edge cases to keep in mind:
- In prepare_rules, the rule is built inside the lambda by reference and pushed after the call only if read is true. A failure partway through still returns false without appending a half-built rule, just as before.
- A failed PyObject_GetIter in the helper now returns false, matching the old explicit check.
- Item references are still released per iteration, because the helper holds each item in a Ref scoped to the loop. The lambda receives a borrowed pointer, so any existing .get() on the item has to become the bare pointer.
- In selected_members, PySequence_Index sets ValueError when a piece is missing, and that error still propagates.

Other files get the same treatment, and all_bindable becomes a direct for_each_item call with bindable_row_id as the visitor. Tests should pin down behaviour, not structure:
- unique rules with negative and positive column positions still map to the right members;
- an unknown column name in select still raises;
- a non-integer position still raises IndexError or TypeError;
- component expansion still fetches each unknown id once;
- an iterable that raises mid-iteration surfaces its exception instead of being treated as finished.